The filter benchmark, which convolves a 6000 x 4000 picture with three kernels and compares the result against OpenCV's filter2D, only measures single-threaded runs. It even pins OpenCV to one thread. The interior convolution is being made able to split its rows across threads, so the benchmark should also show how both sides do with more than one thread. I want each kernel measured at one thread and at two (both cores for ours, OpenCV's default for OpenCV), with timings that make sense for multithreaded runs. The byte-exact check against the definition should stay as it is.

Right now BM_FilterTabColor and BM_OpenCvFilter2D each take a single argument, the kernel index 0 to 2, looked up through benchCase. The OpenCV benchmark calls cv::setNumThreads(1) up front, and our side has no threading at all, so the header comment honestly says "Single-threaded." Our convolve and convolveShort are gaining firstRow and lastRow bounds in place of the fixed 3 to h - 4 band loop, probably so the interior can be cut into row bands and run in parallel. The benchmark has to be able to ask for that.

I'll add a second benchmark argument for the thread count and register both benchmarks with ArgsProduct over kernels {0, 1, 2} and threads {1, 2}. Both functions then call a shared useThreads(state, 1), which reads the count from range index 1. It probably sits in the common benchmark header. It replaces the hard-coded cv::setNumThreads(1), so both sides are configured the same way and the OpenCV call is no longer special-cased. From the header comment, 2 means both cores for ours and OpenCV's default for OpenCV. I still need to check that the helper really does that for OpenCV, including restoring its default rather than leaving it at 1 from an earlier run.

Both registrations need UseRealTime. With worker threads, the main thread's CPU time would understate the work and make the two-thread runs look falsely fast, so wall time is the honest measure. BM_FilterTabColorDefinition stays on one argument and one iteration, because it only produces the reference bytes. Our benchmark still has to fail unless its output matches those bytes at every thread count. That is what a test should pin down: the banded split gives identical output at 1 and 2 threads, including at band edges near the top and bottom interior rows. Finally, the header comment loses "Single-threaded" and describes the new argument.